The engine's HTTP router only exposes LLM sessions and custom model entries under /engine/v1/llm. Clients cannot read the overall local LLM state or switch the active model. They also cannot change LLM settings, list the available model choices, read or update the expert configuration, or set an app's default model through the engine API. The UI needs these to manage local models without reaching into internals. Each of these operations should be reachable as a route next to the existing sessions and custom endpoints.

Right now the router wires /v1/{*path} to the inference proxy with a 64 MiB body limit. Under /engine/v1/llm it registers only the sessions GET (llm_api::get_sessions) and the custom save/delete pair. The handlers for the rest already exist, or are being written, in other modules. The local model state, active-model and settings handlers (llm_state_route, set_active_route, llm_settings_route) belong with the local model routes. Choices and expert/app-default live under llm_api. The router just doesn't register them or include their headers, so those paths never match.

I'll register them in the same style as the neighbouring routes: lambdas capturing the shared state and forwarding the moved request. That keeps the router a thin table and avoids building a sub-router for one prefix. I'll use GET for state, choices and expert reads, POST for active, settings and app-default, and PUT for replacing the expert config. I need to include api/local_model_routes.hpp plus llm_api/choices.hpp and llm_api/expert_routes.hpp. While doing that I'll move the sessions include so the llm_api headers sit in alphabetical order. I should check that the free functions in local_model_routes.hpp are reachable unqualified from this namespace. The llm_api ones are called with their namespace prefix.

Route matching is an edge case to watch. GET and PUT share /engine/v1/llm/expert and must dispatch by method. The exact /engine/v1/llm path must not collide with the longer llm/... entries. The /v1/{*path} body limit doesn't cover these paths, so settings and expert payloads get whatever the default is. That needs a look if those bodies can grow. Tests should hit each new path and method and get a handler response, not a 404 or 405. They should also cover PUT versus GET on expert reaching different handlers.